The Publish Website screen only lets me publish either the kennel's own living dogs or every dog in the database. Often I want a site that shows just a few dogs, for example the ones I am showing or breeding from this season, and today I have to publish everything and then delete pages by hand. Please add a third choice that lets me tick the living dogs the website shows. It should be usable from the keyboard like the rest of the screen, and if I choose it but tick nothing, it should tell me so instead of writing an empty site.

Right now `PublishWebsiteScreen` has two radio buttons, `m_ownDogs` and `m_allDogs`. `publish()` turns them into `WebsiteChoice::Dogs::All` or `WebsiteChoice::Dogs::OwnLiving`, and nothing in the screen can carry a set of dog ids. So I add a third radio button, "The living dogs ticked below", named `pickedDogs`, and under it a checkable `QListWidget` named `picks`. `publish()` maps that button to `WebsiteChoice::Dogs::Chosen` and collects the ids of the ticked rows. The website writer has to act on that choice and its id list. I still need to check how far it already does, and it probably needs a small extension.

For the list I read from `genetics::KennelGenetics::current(...).graph()` and not from a fresh query, because the graph already knows each dog's name, id and whether it has died. I keep only living dogs with a non-blank name and sort them by name, ignoring case. Each item stores its id under `Qt::UserRole`. I fill the list lazily, the first time the radio button is toggled on, so opening the screen stays cheap for a large kennel. The list stays disabled unless the hand-picked option is on. One edge case follows from filling it only once: a dog added while the screen is open won't show up, which I accept for a screen that is opened briefly. Another is a picked choice with nothing ticked. Then `publish()` should report "Tick the dogs the website shows." and write nothing.

I'd rather not put the checkboxes in a separate dialog. An inline list keeps the screen a single form, so Enter from a text box still publishes. The screen also needs includes for `QListWidget`, `<algorithm>` and the genetics header, and the header gains the new members and `fillPicks()`.

The test drives everything from the keyboard in a kennel that has Rex and Bella. It opens the screen from the File menu, types a folder, presses Space on `pickedDogs` and then Enter in the folder box, and expects the "Tick the dogs" message. Then it checks that the list has two rows, ticks row 0 (Bella, because of the sort) with Space, and presses Return. It expects the message that the site was written with 4 pages, a `dogs/<id>-bella.html` file, and exactly one file in `dogs`.